When a queued write waits too long and is silently dropped from the pending queue, nothing records it. The write fail counter and the tag's write statistics stay unchanged, nothing is logged, and the tag keeps showing the value that was never written. Expired writes should count as failed writes and be logged when error logging is on. The tag should go back to its real value, so operators see the true device state.

In QueueWrite, any pending write at the front whose CreateTick is older than kWriteExpiryMs is taken off PendingWrites and passed straight to FreeCommand. The tag involved probably took on the requested value when the write was queued. So after expiry it shows a value the device never received, and WriteFailCount, WriteTotal and WriteErrors never move. The fix is to account for the command just before freeing it, while its TagIndex and Values are still valid. I'll do that in a small helper that increments WriteFailCount, looks up the first tagged index through TagAt, bumps WriteTotal and WriteErrors, and logs the tag name, address and value if Parm.ErrorLog is on. I'm not doing this inside FreeCommand, because that also runs for writes that completed.

Restoring the value needs care. I should only put back OldValue, and set TimeStamp to now, when the tag still equals the value of this write. If a later read or another write has already changed it, that newer value must be left alone. Edge cases are a command with an empty TagIndex, an unknown tag, and empty Values. Tests should check the counters, the rollback, the case with no rollback, and the log line.